The record set header, along with other sources and tests in the project, does not follow one formatting style. Opening braces of classes and structs sit on the same line. Long declarations run past the line width. Trailing comments are padded into columns, and brace initializers have spaces inside them. The code should read in one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must not change.

Right now Recordset, its nested Field, Data, Filter and Edit structs, and classes such as clsCurrentDb, Transaction and the test classes put the opening brace on the declaration line. I want it on its own line. The declaration of Recordset::open fits on one line only by running long, so I break it after the open parenthesis and put the parameters on the following line. The trailing comments in Data are padded to line up, and I reduce each to a single space. That keeps a comment from forcing whitespace churn on its neighbours whenever one member is renamed. The project probably applies these rules through a formatter config, and the same pass reaches the source files and tests, for example the brace initializers losing their inner spaces. I reformat everything in one go rather than file by file so the style is uniform.

This is whitespace only. No names, types, defaults such as hidden = 0 or generation = 0, or comment text change. The existing tests are enough. They should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.